Several test sources no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules now allow. Others run past the limit. Trailing comments are aligned to columns that no longer fit. Whenever someone runs the formatter over these files, it rewrites them, and that unrelated churn gets mixed into real changes and makes review harder. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The function-stamp tests build their fixtures and expectations as long UTF-16 literals and argument lists. Today several of these are broken across two lines even though they would fit on one: the `kAddTax` ProcedureInfo, the `SelectDatas` store entry, the `EXPECT_EQ` on `ComposeModuleHeader` with its streamed path, and the module built with the `C:\x\Module1.bas` path. This wrapping follows a narrower limit than the one the formatter now applies. Running the tool joins these lines, so the files as they stand are not stable under formatting.

The trailing comments in the `cases` table of `StoredValuesBeyondTheWizardsLimitsAreTakenWithinThem` cause the same trouble. The first and the "longer than a ruler" entries are padded out to line up with the wider rows. The lambda entry carries its comment on the same line as `[] {`. The formatter now breaks that entry after the `1,` and puts `[] {` with its comment on its own line. That in turn leaves the first and last commented rows with just two spaces before their comments, while the middle two rows stay aligned with each other.

I'm not going to hand-edit to some other style, and I'm not going to add suppression comments around the table. Either choice would bring back the churn the next time anyone formats. The cleanest approach is to take exactly what the formatter emits. The same rules probably touch the other test files too: the procedure-reading test's `kModule` comment column, the CLI test's `SetUp` path and command string, and the GDI-counting harness's long signatures and registry call. Those should be reformatted together so the whole set settles at once rather than drifting file by file.

The main risk is that these tests compare bytes exactly. The worked example checks `Stamp` output byte for byte. The module header line counts spaces with `std::u16string(16, u' ')`. The CLI test slices output at fixed offsets. So I have to make sure only whitespace outside literals moves. No string literal's contents may change, no two adjacent literals may be merged or split differently, and the lambda that builds the " = " repetition must keep its body. Comments such as line-number markers stay attached to the same literal lines, so the numbering still reads correctly.

Nothing outside the test files needs to change for this. Before applying it, I should check that the formatter configuration in the repository really produces this layout. If the configuration and the files disagree, the churn simply moves somewhere else.

For verification, no new test is called for. The existing suite should pass unchanged, since behaviour is untouched: the function-stamp cases, `ReadProcedureAtCursor`, and the CLI `Command` tests. Running the formatter a second time over these files should leave them identical, and that is the property this work is meant to pin down.